Free helper functions across the tool windows and their helper modules use PascalCase names, such as ReadNumber, SpeedChangeText, ShowToolHelp and FormatFixed. Member functions use camelCase, so the code base reads inconsistently. The free functions, and fields such as RowCount and Rows, should follow the same lower-camel naming as everything else. Behaviour must not change: this is a pure naming cleanup that makes the code easier to read and search.

Today SpeedConversionWindow::calculateClicked parses both tempo fields with ReadNumber, capped at 255 characters and reporting to state_.messages. It rejects a missing or negative desired tempo with a warning and formats the result through SpeedChangeText. helpClicked calls ShowToolHelp. The logic here is fine; only the names clash with the project's camelCase methods. The cause is that the shared helpers were declared in PascalCase, so every caller inherits it.

I'm renaming the helpers where they are defined: readNumber, speedChangeText, fixedAdaptationText, ruleAdaptationText, plus textToNumber, formatFixed and adaptationPercent. Then I update every call site in the same step, since a partial rename won't compile. That includes CountBeatWindow (textIn, toneColour, toneOfRow, showToolHelp) and the rule-table code, whose struct fields become rowCount, capacity, rows, name, variant and source. Keeping the old names as wrapper aliases would just prolong the inconsistency, so I won't. Arguments, casts and the negative-tempo check stay exactly as they are. Beyond a clean build, the existing tests should still pass unchanged, with their calls renamed too. They pin down, for example, that speedChangeText returns nothing for a non-positive actual tempo and gives a signed two-decimal percentage otherwise. Header declarations and any other callers still need a look.